The File menu can open and save a configuration, but it has no way to hand someone a readable copy of the settings. Users want to write the current configuration out as a report, either as an HTML page or as a PDF. The item should sit right after "Save As..." and before Exit. Writing a report must not count as a save, so the document keeps its file name.

This file holds the menu table: the Command enum and the constexpr MenuItems array, which lists the File entries New, Open, Save, Save As, a separator ("mnuMinus") and Exit. The window probably builds its menus from this table, so a new File item needs its own Command value and its own row here. I add FileExportReport to the enum beside the other file commands. The row goes directly after mnuFileSaveAs, with the text "&Export Report...". It has no shortcut, because every Ctrl letter nearby is already taken, and the trailing flags are false and true like its neighbours. The array size grows from 20 to 21.

Elsewhere, MainWindow::run has to send the new command to a document method that asks for a file name under an "Export Report" title with a filter for .html and .pdf. The menu-item test gains a row with an empty shortcut. A document test should check four things. The item comes right after Save As and before Exit. The HTML output escapes the device name and spells a control-character code ID as {ESC}. The PDF output starts with %PDF. In both cases FileName stays "New File".